The memo file and the helper files around it need to behave well in friendly but unusual setups, and nothing checks today that they do. A diary kept in a shared folder and reached through a symbolic link, with a hard link beside it and a group-shared mode or another owner, should receive every change in the real file and keep its inode, mode, owner and group. A backup place or settings file that is replaced should keep its mode and owner, and a linked backup place should stay a link. A link planted under a helper file's name must never get written through.

The environment tests so far cover hostile places: a full disk, a read-only mount, an immutable file, missing permissions, a folder where the file should be, a folder that is gone. Each one checks that a change reports its standard text and leaves the file untouched. The header comment does not yet name FIFOs and devices in the file's place, so I extend it to name them. I still need to confirm that other tests cover those two cases. What is missing entirely is the friendly side: setups where writing should succeed, but a careless write would quietly damage how the user arranged their files.

The risk comes from how files get written. If a memo change is ever done by writing a new file and renaming it over the old one, a symlink at the memo's path turns into a plain file. A hard link stops seeing updates, and the mode and owner fall back to the defaults of whoever runs the program. Helper files have a similar weakness: the journal and the pending backup and settings files. If they are opened in a way that follows links, a link planted under one of those names sends the program's bytes into some unrelated file.

Each kind of file needs its own rule. Memo changes must land in the resolved real file, in place, so the inode stays the same. The journal belongs to that file, and after a change no journal should remain beside either the real path or the link. The backup place and the settings file really are replaced whole. There the right move is not to stop replacing them but to give the new file the old one's mode and owner. When the backup place is a link, I resolve it and write the copy to its target, and the link itself stays. A file the program creates fresh gets mode 0600. The helper names are opened without following links. When the journal's slot holds a link, a plain read removes it rather than trusting it.

There are edge cases in the tests themselves. Changing the owner only works as root, so the chown to 4321 is guarded by geteuid() and the owner check still holds either way. The backup place has an odd name containing a backslash, probably to mirror how the program names it, and the tests keep it as is. In the planted-link test the place starts out as no file at all. So after the backup it must be a regular file holding the memo bytes, not a link to the outside file.

On the production side, MemoFile, the journal handling, backupCopy and saveConfig all probably need changes. pendingPath has to be reachable from the tests with the file system and the final path. I still need to check whether it is already exposed.

The tests should pin down four things. First, the symlink and the hard link both see every change, and the real file's inode, mode, owner and group never change across all changes(). Second, backup and settings keep mode, owner and group, the backup link survives, and its target gets the copy. Third, a freshly created settings file is 0600. Fourth, with links planted before every operation, the outside file stays byte for byte the same while each change, the backup and the settings save all still succeed.